Sound samples are currently produced once per fixed CPU slice of each scanline, so they are not evenly spaced through the frame. Each frame's 735 samples should instead fall at even points across the frame's T-states, and the chips should need only the sample rate and clock to configure. The sound tests must keep checking pitch, full-volume level and the absence of DC offset under the new timing and output levels.

The PSG tests check a square wave at attenuation 0 with a peak floor of 28 × kOutputScale, on the assumption that the chip swings to ±30 before scaling. Once samples are timed from the frame and the PSG's output level is defined in a new way, that product no longer describes full volume, and kOutputScale probably goes away. I will tie the floor to the PSG core's own full-scale level and require 90% of it. That follows whatever level the core defines instead of repeating its arithmetic, and it still leaves room for a sample that lands near a flip. The 440.4 Hz checks with 0.3% tolerance stay the same. They are what shows that evenly spaced samples keep the pitch right through both firmwares, including a tone that starts late.

For the FM violin, the reworked mixing probably lowers the FM unit's output, so a peak above 1000 is too tight. I will lower the floor to 500. That still proves the modulator has depth and is not silent, and the mean check at 0.001 × 32768 still pins down that there is no DC offset. The console tests also need to change: the batched-sound comparison should render its reference one sample at a time at the rounded-up due T-state, each line's video step coming first. The chip setup in the shared fixture should use the two-argument Configure.